The glow pass does more work than it needs when no glowers are in view. It still draws both its colour and its depth target every frame, although nothing reads the depth, and there is no blur or merge to follow. Only the cleared glow colour should be drawn in that case, and the glow depth target should not even be created until a glower shows up. Separately, the radial blur's strength and centre are plain fields. The player's effects write them on the main thread while the render thread reads them. They should go through the same per-frame commit as the other render settings.

Today the glow test expects four draws with no glowers: the colour pass in `glowTech` and `glowTech_Skinned`, and two more for the glow depth. Then it expects no `DrawPrimitive`, because the blur and the merge are already skipped. The depth draws are wasted, since only the blur and merge would read glow depth, and they never run without glowers. I want the pass to keep clearing and drawing the colour, so the target holds a known empty picture, but skip the depth. The manager should also record whether glowers were drawn this frame, so later stages decide from that and not from the list again. A side effect is that `kTargetGlowDepth` is probably created lazily the first time a glower appears, so it must stay uncreated through empty frames.

The test should pin down several things. With zero glowers there are exactly two draws, in technique order, the depth target is not created, and the drawn flag is false. A second empty frame leaves the colour texture unchanged, meaning no swap from a blur. With one glower there are four draws, the depth target exists, the flag is true, and two quads are drawn for the blur and the merge. Clearing `draws` between phases keeps the counts per frame.

For the radial blur, `radialBlurStrength` and `filmLookTail` become pending/render pairs. The main thread calls `Set`, and `CommitRenderData` commits both unconditionally next to the flags. Unlike the shadow size, nothing needs recreating on change. `RenderRadialBlur` should read the render side. So the post-pass test sets `radialBlurStrength.render` directly, because it calls the pass without a commit. The GL test and the level-frame setup need matching updates, and the header needs `<array>` for the tail.